Discovery, the network scanner, writes each unit record it receives straight into the parameter image's scratch record, so it has to be handed the image and given write access to it. It should instead just report each record as it arrives and let the panel keep the last one. That way discovery no longer depends on the parameter image.

Right now Discovery holds a ParameterImage pointer that is set through attach(). In Winsock2_DataArrival, both the settings-reply path and the scan-answer path copy the record's bytes into image_->netRecord() when a pointer is set. The link layer therefore depends on the model and writes into it directly. Other classes are probably moving toward read-only image access through an owner as well. I'll drop the pointer, attach() and the include, and add a recordReceived(const NetRecord&) signal. I'll emit it after devices_[k] is stored and before settingsAccepted or deviceFound, so a listener already has the scratch record when those signals fire. I'm choosing a signal over a callback or getter because the panel already listens to Discovery's signals.

Whoever called attach() now has to connect to the signal and copy the record into the image's scratch record. I still need to check where that happens. Records that are dropped must emit nothing: the early returns before the store already skip the emit, and so does the case where deviceCount_ >= kNetDevices. The test should connect to the signal, keep the last record, and check that after two answers it equals the second unit's record, and that after a settings reply it equals the new record.